Every run of the content generator rebuilds everything from scratch. All fonts get rasterised again and every audio file gets rendered and encoded again, even when nothing they depend on has changed. On a full content build this costs a lot of time. I want each generated file to be rebuilt only when something it is made from has changed: its recipe block, the generator code that produces it, the compiler, or external inputs such as the font file. I also want the record of what each file was built from to persist between runs in a cache file that the caller names.

Right now the shared helpers in this file read and write files (cg_readfile, cg_writeifchanged) and hash strings with cg_hash, a 64-bit FNV-style hash. There is no record of what any output was made from. The font tool and the audio tool therefore regenerate every output on every run. cg_writeifchanged stops unchanged bytes from touching disk, but the expensive part, the rasterising and rendering, still runs every time. The tools need a cheap way to ask whether an output on disk is still the one that the current inputs would produce.

I'll add a small cache to the shared code so both tools can use it. The cache maps an output file to a key, along with the file's size and modification time as they were when the key was recorded. The callers build the key from whatever matters to them: recipe keys, a font file's stamp, text codes, or an audio block plus the vorbis version. fresh() is true only if the stored key matches and the file on disk still has the same size and nanosecond mtime. If someone edits or replaces an output by hand, the mismatch forces a rebuild. Storing a content hash of each output would also work, but it would mean reading every output on every run. A stat is enough here. Outputs are stored under their absolute, lexically normalised path, so the same file reached through different relative spellings maps to one entry.

The code part of a key comes from cg_code_digest. It hashes __VERSION__ together with the digests of whichever source files the caller picks from cg_sources, a table of file names and digests that is probably generated at build time. This lets the audio tool give each family only its own sources plus the shared ones, so a change to the music code does not invalidate effects. Including the compiler version matters because a different compiler may round painting differently. cg_source_digest looks a single source up by base name and returns 0 when it is unknown.

The cache file has one line per output: the key in hex, the size, the mtime, and then the rest of the line as the path, so paths containing spaces survive. Malformed lines are skipped: a bad hex key, missing fields, or an empty path. An empty cache path turns the whole thing off. fresh() then always says false and save() does nothing, so runs without a cache file behave as they do today. put() records nothing for an output that does not exist and drops any old entry for it. save() goes through cg_writeifchanged, so an unchanged cache is not rewritten.

The font and audio tools each need a cache file option and a way to compute their keys. Their outputs and cleanup logic also have to take account of files that were skipped because they were fresh. Tests should pin down the following. A load/save round trip keeps the key, size, mtime and a path with spaces. fresh() fails after the output's mtime or size changes, after the key changes, and when the output is missing. Garbage lines are ignored. A relative path and its absolute form hit the same entry.